Layer operations in the program editor cannot be undone as whole actions. These are Delete, Duplicate, Duplicate Keymaps, Join Stereo Layers and Split Stereo Layers. Each of them changes several bank objects at once. If a user deletes or splits the wrong layers, they should be able to take the whole operation back in one Undo step, and the step should be labelled with the operation's name. This should work the same way as the other bank-wide edits that are becoming undoable.

Today each LayerCommands method looks up the current program and resolves the selected layers. Then it edits them directly through edits_. Join and Split first check CanJoin or CanSplit, and Delete and Duplicate bail out with a return of 1 when nothing is selected. Nothing groups these edits. The application now keeps an UndoHistory that records objects touched through Changed, which is skipped while an undo is being applied. So a multi-layer operation would likely leave many separate entries, or no labelled step at all, and one Undo would not reverse the whole command.

I'll follow the pattern used elsewhere: an EditStep constructed on the BankEdits at the top of each method with a user-facing name ("Delete Layers", "Duplicate Layers", "Duplicate Keymaps", "Join Stereo Layers", "Split Stereo Layers"). It is scoped, so every early return also closes the step, and I don't need to remember an end call on each path. I construct it before the CurrentProgram lookup, which means a step exists even when the command returns early. The step behaviour in that case still needs a check. Probably EditStep drops a step that touched nothing; if it doesn't, a bail-out could leave an empty undo entry. The only other change needed here is including UndoHistory.h.

A test should run each command on a multi-layer selection and perform a single undo. It should check that the program's layers, keymaps and stereo pairing match what they were before. It should confirm the undo label matches the command name. It should also confirm that an early-return path, such as an invalid Join, adds no visible undo entry.